The keypad the switch-access overlay draws beside the picture ignores the mouse. A user who can click should be able to press its boxes: the house goes home, and a digit types itself. Clicks that land on the keypad must not also reach the game.

Today the window code maps a window point to a picture point in `PictureAt`, using the window surface and the size the window system reports. The overlay, though, is painted in the surface's own pixels with a 4:3 view rect, and its keypad sits outside the picture. So the overlay side needs a helper, `SurfacePoint`, that scales the window point by surface size over point size, the same way, and also returns the `FourByThreeView` rect and the surface dimensions. With those I can rebuild the `Canvas` the paint hook saw and hit-test against it. It returns false when no window is shown, there is no surface, or any dimension is non-positive. I use long arithmetic in the scaling to avoid overflow.

The click hook is only consulted when both it and the paint hook are set. It returns true when it consumed the click. Whatever dispatches mouse events probably still needs to call `OverlayClicked` first, and that wiring needs a look. Tests should cover high-DPI scaling, where the surface is larger than the window in points, and a click outside every box falling through to the game. They should also check that a house click while the game isn't listening is held until it listens, and dropped when the screen leaves Exercise.